Three scheduler tests each build their own fake wall clock that counts how often it is read, one reading per tick, plus a helper that waits for a number of ticks to pass. The copies are identical and easy to let drift apart. In the history-pruning test, the clock is also declared after the scheduler fixture, so it is destroyed first while scheduler tasks may still read it. I want one shared counting clock that all three tests use, declared so that it outlives the scheduler that reads it, with each test's timing behaviour unchanged.

Today PrunesTheHistoryOnceADay, SpacingStartsFromTheStoredJobRuns and TheWhatsAppSummaryWaitsForTheMessageStore each declare an atomic double for the time and an atomic int for the reading count. Each assigns to the scheduler's clocks.wall a lambda that captures these locals by reference, bumps the count and returns the time. Each also defines a ticks_pass lambda that records the current count and uses test::eventually to wait until the count reaches that value plus n. Only the starting time differs between the copies.

The duplication is a nuisance, but lifetime is the real problem. In the pruning test, Ticking t is constructed before the clock locals. Locals are destroyed in reverse order, so the clock and its counter go away before t does. If the scheduler is still ticking while t tears down, it calls a wall lambda whose captured references no longer point at live objects. In the two fixture tests the clock is declared before the scheduler s. The spawned task copies s, and with it the lambda, but the captured references still point at the test's locals. Those tests call task.abort() at the end, and the locals come first, so they are less exposed. Still, they rely on the same fragile pattern.

I'll pull this into a small struct in the anonymous namespace, CountingClock, holding the atomic `now` and `readings`. It gets a wall() method returning a std::function<double()> that captures `this`, and a ticks_pass(n) method with the same eventually-based wait. That needs the functional include. A plain helper function returning a lambda that owns shared state would also work, but the tests need to set the time and read the count directly, and an object with named members does both clearly. Capturing `this` moves the lifetime question onto the struct, so where it is declared matters. In the pruning test I'll declare it before Ticking t and add a comment saying it outlives the scheduler's tasks. In the fixture tests it already sits before the scheduler and the spawned task. The struct must not be copied or moved after wall() is taken. Its atomic members probably make it non-copyable anyway, which suits it.

The call sites change mechanically. Assignments to the time become writes to clock.now, and ticks_pass becomes clock.ticks_pass. The starting values stay as they are: 100000 in the pruning test and t0 in the other two. Every offset and tick count stays too, such as day minus 60 with three ticks, t0 + 599 and + 600, and t0 + 1199 and + 1200. So the assertions mean exactly what they meant before.

As an edge case, ticks_pass reads `readings` once as its baseline and then polls it, both as atomic loads. A tick in flight at that moment can count toward n, which matches the old behaviour. Waiting for ticks rather than sleeping is still the point. It lets "nothing happens yet" checks wait a known number of scheduler passes without guessing how long a tick takes.

No new test is needed. The three existing tests keep pinning down the same behaviour. There is no prune a minute short of a day and a prune at a day. The summary is spaced from the stored job runs. The WhatsApp summary is not looked for before its period ends. What the refactor must keep is that each "still nothing" assertion comes after the set number of ticks, and that the clock can no longer be read after it is destroyed during teardown.